The DDS export has no way to write mipmaps: the saved file holds only the full-size image. Users want an option to include mipmaps when saving DDS. The choice should be remembered across sessions in the settings file, like the other options.

The settings file holds a fixed table of key/value pairs, currently 60. "Option RefinePasses" is the last, appended after the original pairs, and a file without it reads as 0. A confirmed exit with no prior file therefore writes 120 lines. I want the new mipmap choice to persist the same way, so I append one more flag, "Option DDSMipmaps" with default 0, at the end of the table. Putting it last keeps every existing position stable, and older files that lack it simply read as off. The table grows to 61 pairs, and the ini tests' default and custom files need the new pair. The environment options dialog also needs a checkbox bound to the new setting.

The main-window test that counts the written file must follow. It expects 122 lines instead of 120, with "Option DDSMipmaps" as line 121. The earlier anchors should stay where they are: "Setting File Version" first, "image_last_open_pos9" at 117 and "Option RefinePasses" at 119. That shows the key is appended and nothing is reordered. A confirmed exit should still ask only the exit question and hide the window.